Numbers are recognised differently across the app. Some integer and floating-point types are right-aligned in the grid but not exported as numbers to the spreadsheet, or are treated as numeric by one feature and not by another. The grid's sort, numeric-column check, cell alignment, sheet export, xlsx writer and report formatting should all agree on what counts as a number.

Right now each place keeps its own idea of a number. The report formatter's list covers Long, ULong, Short and UShort. The xlsx writer stops at Float. The grid export omits Float. The delegate only knows Double, Int, LongLong and Float. SqlRowModel::isNumeric tests six types against the field's metaType. compareValues in the row model uses a looser rule: it calls toDouble with an ok flag and counts anything that isn't a QString as numeric. So a bool, or a QByteArray holding digits, probably sorts numerically there even though nowhere else treats it as a number. Whatever type a backend returns for a REAL or NUMERIC column can therefore be sorted as a number yet exported as text, or the reverse.

I'm putting the rule in one shared place, a numbervalue header in core with isNumber for values and isNumberType for type ids. Every caller uses it, and the private copies go away. compareValues then checks the type first and calls toDouble only when both values qualify, which drops the ok flags. Widening the lists is not enough, because they would drift apart again. A grid test should pin the export: whole-number, REAL and computed columns come out as Double, a tick-box column comes out as its shown text and never as 0/1, and a missing quantity stays null.